In the Direct3D 11 model shader set, the toon type 2 tables now have programs, but the toon type 1 tables (unlit, lit per vertex, lit per pixel) and the toon shadow-map tables are still empty. A model with a toon type 1 material gets no pixel program, and neither does any toon material drawn into the shadow map. Every reachable number in those tables should expand to its own variant of the model pixel program, decoded from the table's axes. That includes toon type 1's gradation and specular gradation switches.

Today `ModelShaderEntry` decodes each model code number into its table's axes and calls `ModelPixel` or `ModelVertex`. `ModelPixel` takes the mode, a `material` int (0 ordinary, 2 toon type 2), a `sphere` int, then second texture, bump, shadow, light count, light classes and the custom alpha test. It passes these to the GLSL program as defines. `PSPixelLightToon1`, `PSNoLightToon1`, `PSVertexLightToon1`, `PSShadowToon1` and `PSShadowToon2` reach the default case and stay empty. The header comment says so.

Toon type 1 adds two axes that toon type 2 lacks: a gradation switch (Tg) and a specular gradation switch (Ts). I could add two more positional ints to `ModelPixel`, but it already takes a long run of ints, and mixing them up would be easy and would not be caught. So I plan to gather the toon axes into a small aggregate of material, gradation, specular and sphere, with all fields defaulting to 0. Ordinary callers can then pass `{}`. Toon type 2 callers pass `{2, 0, 0, sp}` and toon type 1 callers pass `{1, tg, ts, 0}`. The program receives TOON_GRADATION and TOON_SPECULAR defines next to MATERIAL and SPHERE. Every pixel variant now carries these defines, at 0 for non-toon-1 variants. Any test that compares exact descriptor text for existing pixel numbers probably needs those strings updated. The GLSL model program also needs a look to confirm it acts on MATERIAL 1 and the two new defines.

The decodings follow the table layouts. Per pixel [S][Tg][Ts][B][N][A] gives A = at%2, N = (at/2)%6+1, B = (at/12)%2, Ts = (at/24)%2, Tg = (at/48)%2 and S = at/96. Per vertex [S][Tg][Ts][B][L][A] gives A = at%2, the light combination from (at/2)%10 with the reduced classes as in the other per-vertex tables, then B at /20, Ts at /40, Tg at /80 and S = at/160. Unlit and shadow-map toon type 1 are [Tg][A]. Toon type 1 gets no sphere map and no second texture.

`PSShadowToon2` is the tricky case. It is indexed by A + 4 × Sp, so within each group of four only the first two numbers are ever chosen. The others must stay empty, the same way `PSNoLightToon2` leaves its tail empty. I guard with at%4 < 2 and pass at%4 as the alpha test. The shadow-map programs take no bump, no shadow and lights -1, like `PSShadow`.

Other pieces have to follow. The table tests' set of written tables and the count of present entries need updating; the expected total rises from 1914 to 2440. Both emptiness checks must treat `PSShadowToon2` positions with at%4 ≥ 2 as empty. The blob test's partner map needs the new pixel tables paired with their vertex tables: VSPixelLight, VSVertexLight, VSNoLight, and VSShadow for both toon shadow tables. The "refused empty entry" test uses a toon type 1 entry, so it has to move to a table still unwritten, such as a special-material entry. The decode test's example for number 50 changes from empty to a real variant.

Tests should check that every toon number is its own distinct variant and that the skipped `PSShadowToon2` slots are empty. A draw test should also confirm the shading. Lit per pixel with toon type 1 should give the lights' colour times the ramp, (204, 102, 51). Per vertex with gradation multiplying should give the lit colour times the ramp's 0.8, (163, 82, 41). Finally, I update the file's header comment to say the toon tables are done and only the special-material and special-mode tables remain.